The payslip dialog's Preview button checks its inputs and builds the payslip lines, but then stops with an error saying preview is not available yet in this version. Users need Preview to actually print the built payslips to the screen preview through the payslip report, so they can review them before output.

Today sClick validates the Giro date, calls BuildLines, and then always throws a RunError saying Preview is not available yet. The lines are built, so the missing part is handing them to a report. I create a TFormPayslip for this run from the dialog's connection, context, print options and the module's host parts. I hold it in a unique_ptr so that an error thrown during the run still releases it. The header needs a PrintOptions() accessor that gives the dialog's choices in the form's terms. I apply the dialog layout, wire onButton1Click to a PreviewRun over the connection, the dialog and the form, and fire Button1Click. That keeps the form's own button path instead of calling the run directly. The e-payslip button keeps its not-yet message.

The form's setup no longer empties EMP_BKDS, because that would wipe another user's bank split when two people print at the same time. Queries now honour unidirectional with a forward-only source, which the report probably relies on. Tests should check that each passing Preview case shows no error and sends exactly "ppReport1" to the preview device. Failing cases should keep their error and preview nothing.